The rotation job decides which files it can turn with its own hard-coded check for a ".jpg" ending. Other parts of the program are moving to one shared list of photo formats. Rotation should follow that list, so every feature agrees on which files it handles.

Today `RotationJob::isRotatableName` finds the last dot, lowercases the suffix and compares it with ".jpg". A ".jpeg" file is therefore not rotatable, while `hasJpegExtension` elsewhere accepts both endings. A bare ".jpg" name passes, because the dot at position 0 counts. The same kind of copied suffix test sits in `ImageListOrder` and the web-copy record, and those now go through the shared format catalogue in photoformats.h. I'll make rotation ask that catalogue through `turnsLosslessly`, not swap in `hasJpegExtension`. What matters here is whether a format can be turned losslessly, and only the table should know that.

Whether the table counts ".jpeg", or a name with nothing before the dot, as turnable still needs a look. Rotation reads files with `JpegImage::readFile` and a lossless turn, so every name the table accepts must really be JPEG. Tests should pin ".JPG" as turnable, ".png" and names without a dot as not, and ".jpeg" and a bare ".jpg" to whatever the table answers.